The database row accessors are being renamed to snake_case, from Int, Text and Double to get_int, get_text and get_double. The product-category code still calls the old CamelCase names. It needs to move to the new names so it builds and reads like the rest of the codebase.

In this file, psiCategoryDescendants builds a parent map from product_category by reading each row's id and the coalesced parent_id with Int. PsiListCategories builds PsiCategory from Int and Text calls. The row type's accessors are moving to get_int and get_text, and the warehouse, partner-type, company-info, order-approval and test code are changing the same way. If this file keeps the old spellings, it will probably stop compiling once the old names are gone, or it will be left as the one inconsistent caller.

The change is a straight rename with the same column indices and the same return types. The queries, the COALESCE defaults of 0 and the struct field order all stay as they are. I am not keeping compatibility aliases, because mixed naming is exactly what this effort removes. I still need to check for remaining Int, Text or Double callers elsewhere. The existing category tests should pass unchanged, since the behaviour is identical.